When the engine crashes inside an audio I/O callback, the process does not die. The crash guard's cleanup runs on the server's data thread, in the middle of the very cycle it waits on, so it hangs. The application stays silent and tap nodes linger. A crash in a callback should end the process promptly with its original signal, so the application is heard on its device again.

Today takCrashSignalHandler resets the signal to its default, loads the hardware, and destroys the aggregates before re-raising. That teardown can block. If the fault came from inside a filter's block, the handler runs on that same data thread. Detaching the block then spins on inFlight for a cycle that never finishes. The filter side is probably handled separately by a thread-local flag that skips the wait. But other locks or cycles the crash interrupted could still stall the teardown. So this file needs a guarantee that does not depend on every teardown path being wait-free.

I'll arm a one-shot ITIMER_REAL of half a second before the cleanup, and store the fatal signal in a sig_atomic_t. A SIGALRM handler restores the default action for that signal, unblocks it with pthread_sigmask, and raises it. The unblock matters because the alarm may land on the very thread already inside the fatal handler, where the signal is still masked. Re-raising the original signal means the exit status still says SIGSEGV and not SIGALRM. Half a second keeps death under one second while still giving a normal teardown room to finish. A test should crash the engine host inside its callback and expect all of this: the process ends by SIGSEGV in under a second, the application returns to full level, and no tap node remains.